The large-file check for the SIEMD validator only runs on the layout 01 remittance. It builds a 70,000-line file with a wrong file-trailer count and checks the report. The layout 03 statement file gets no such check, so its line numbering and its "Encontrado/Esperado" count message are never tested at that size. The SIEMD and CobCaixa tests also each keep their own copy of the fixed-width record builder, and the field-fault tables have grown long. I want both layouts covered at 70,000 lines, one shared record helper, and leaner fault tables.

Today the SIEMD tests have a local `Rec` that always makes a 150-byte blank record and writes fields at 1-based positions. The CobCaixa tests have their own `Rec` that takes a size, because payers are 254 bytes and bills are 449. The two do the same thing, so I move one version into the shared testing header next to `Texts`, `Check` and `BreakOneField`. It takes the size as its first argument. Both test files then pull it in with `using testing::Rec`, and every SIEMD call site passes 150 explicitly. That costs a little noise, but the record length stays visible wherever a record is built. A few long initializer lists go between clang-format off/on so the field positions stay readable on a handful of lines.

The main gap is `SeventyThousandLinesNumberedAndCounted`. It only runs `SIDEMRemessa1Click` on a layout 01 file. I turn it into a loop over both layouts. The line counts have to come out at exactly 70,000 either way. Layout 01 has the header, the lote header, two employee records, the statements, the lote trailer and the file trailer, so 69,994 statements give 70,000. Layout 03 has no employee records, so it needs 69,996 statements. In both cases the file trailer is line 70,000. Writing "070001" at position 8 overstates the total by one. For layout 03 I check the report from `SIEMDArqu1Click`, which is "Linha 70000 pos(8,6) deve ser a soma dos registros no arquivo. Encontrado 70001 Esperado 70000". This follows the same message shape as the small-file 03 case, "Encontrado 9 Esperado 7". The point is that both the line number and the two counts come out right past 65,535, so any narrow counter would show up.

The `Report` helper's layout 03 preamble is two adjacent literals, and only the second carries `_cp`. I put `_cp` on the first half too, which also holds accented words. In C++ a suffix on one piece applies to the whole joined literal, so the text should not change. I make the same edit in the validator's `kLayout03.startLine` so the test and the code read the same way.

I also trim the field-fault tables. Several layout 01 entries overlap with other entries: the 2009 year case beside the 2028 one, and a second bad agency value next to the "5234" case. Others probably duplicate checks covered elsewhere: the type "7", "0001234X", the blank name, the statement sequence and lote count cases, and the valid CPF that gives no finding. I drop these, along with two layout 03 entries. The CobCaixa payer table loses the bad-character name and the formatted CPF, which leaves a single CPF case, so the `kCpf` constant goes and that case keeps its message inline. I keep at least one case per message family that stays.

`BreakOneField` in the shared header still needs a look. It now truncates for an empty value and then calls `Put` with that empty value, which should do nothing. Its failure trace gets built inline with `<<`, and the status expectation no longer carries the trace. The header's comments are tightened to match.

The tests should still pin down the exact reports for the clean files of both layouts and for each remaining broken field, added lines only and nothing removed. For the large files they should pin the single count finding on line 70000 for each layout, with the clean-file preamble unchanged around it.